The folder chooser's OK button ignores the folder the user highlights in the list: it confirms only a folder that was opened by double click. Pressing Enter in the folder list opens the entry but does not confirm the dialog. OK should take the highlighted folder. Enter should confirm the chooser from anywhere, including the folder list, so that choosing a folder by keyboard works as people expect.

Today Form2 updates the selected path only through Dir1Change, when FolderList emits PathChanged, which means when a folder is opened. Moving the highlight with the arrow keys leaves the selection on the open folder, so OK confirms something other than what the user is looking at. Every button is made with autoDefault off, so that Enter opens a list entry without also closing the chooser. Nothing is default, so Enter never confirms.

I'll give FolderList a HighlightedPath that returns the current item's path, or the open path when no item is current. Form2 will listen to currentItemChanged and set the selected path from it, with a trailing backslash. I'll make Command1 the default button, so that Enter confirms once the list has opened the entry and passed the key on. The autoDefault-off comment needs rewording. In the test, Return on Dir1 should act as OK and store DF2. On the next opening, Up then OK should store the parent Games folder with a separator.